Three gaps in SOLVE and FACTOR need fixing. A cubic with only one real root, such as x^3+x+1, gets only a decimal approximation, although Cardano's formula gives an exact form written with real cube roots. Equations built from floor and ceil need correct handling: on an interval like [-3,3] they should give their exact solution, and without an interval SOLVE should say in German that no exact solution was found. FACTOR also rearranges a product the user already typed in factored form, such as (x-1)(x+2)(x-3). It should keep the user's order unless the term really factors further.

Right now the cubic-root collector in Forms computes p, q and the discriminant for each cubic factor, and it goes on only when the discriminant is positive. In that case it builds the three trigonometric roots and stores their readable forms in cubicRoots_. A cubic with a negative discriminant is skipped. So exact() finds no matching entry for x^3+x+1 and falls back to "~" plus the number. I plan to compute the discriminant once. When it is negative, I build Cardano's sum of two cube roots. Each radicand u is evaluated numerically, and a negative one is written as -(-u)^(1/3). A plain ^(1/3) of a negative value would probably give a complex principal root rather than the real one. The trigonometric branch still runs only for a positive discriminant.

The nested radicals are probably less accurate numerically than the cosine form. So I am loosening the match tolerance in the root lookup from 1e-12 to 1e-9 relative, and I return the stored s.at. I am also moving that lookup into its own helper, cubicOrNumeric, which takes the value to match and a separate number to print. That way a path that finds a root numerically can still pick up the exact cubic text. For the floor/ceil cases I am adding a small uses() walker that detects calls like floor in the parsed tree. Where it gets wired in, and how it leads to the German "keine exakte Lösung gefunden" message when no interval is given, still needs checking against the solver's dispatch.

For FACTOR, today any product, power or negation that giac returns is printed as the factored result. That reorders input like (x-1)(x+2)(x-3). I am counting top-level factors, treating a negation as transparent and a power as one factor. If the factored result has no more factors than the input, and the input has no i in it, I print the term as typed. I chose this over comparing printed strings because a string comparison would still flag a mere reordering as a change.

The tests should check several things. The Cardano text for x^3+x+1 should match exactly. The floor(x)+ceil(x/2) case on [-3,3] should give [0], and without an interval it should give the German error. x*(x^2-1) should still split into x*(x-1)*(x+1), and the typed triple product should keep its order. The row count becomes 36.